The first opening of a large catalogue (around a million assets) and later openings that load the saved order are slower than they need to be. Sizing the in-memory order reads far more than necessary. The additions' build counts every asset up front and runs an extra query per step just to find where the step ends. Loading the saved order sizes its buffers exactly, so the first growth copies the whole order (about 8 MiB) again. I want these openings to do less reading and copying, with the same build results and resumability as today.

Three spots in this file do more work than their results need. In scan_order, the reservation bound is computed as COALESCE(MAX(rid) - MIN(rid) + 1, 0) over kvo_entry in a single expression. SQLite answers a lone MAX or MIN on an indexed column with one index look-up, but with both in one expression it scans the table. Splitting them into two scalar subqueries, MAX and MIN each in its own SELECT, gives the same value at the cost of two look-ups. COALESCE still turns an empty table into 0, and the clamp to 1 << 24 still applies.

In read_saved, the vector is resized to exactly bytes / sizeof(T). The rest of the code then leaves room for growth, so the first append reallocates and copies the whole order into fresh memory. I reserve count + count / 8 + 1024 before the resize so the room is there from the start. The comment ties that margin to leave_room, so I need to check that leave_room really uses the same margin and keep the two in step. Otherwise the reserve either falls short, and the copy comes back, or wastes memory.

finish_additions has two costs. The first step computes step from COUNT(*) over assets, which reads the whole index. I replace it with the same rowid span as above, MAX(rowid) - MIN(rowid) + 1. That overcounts when rowids are sparse, but it only sizes the step, and the result is still clamped between 1000 and kMaxBuildStep. The second cost is that every step first runs a query for the MAX(rowid) of the next `step` rows after `after`, then inserts the range (after, last]. That walks the same rows twice.

Instead, I make insert_entry select rows with rowid > ?1 ORDER BY rowid LIMIT ?2 and insert them directly. When sqlite3_changes reports zero rows, the build is done, and that branch takes the old "nothing left" path unchanged. Otherwise sqlite3_last_insert_rowid gives the end of the range, because the rows go in ascending rowid order and the last one inserted is the largest. That last value then bounds the kvo_text copy, the kvo_changed cleanup and the build_after state, exactly as the queried value did before.

This depends on a few assumptions I still need to verify. kvo_entry's rid probably has to be its rowid (an INTEGER PRIMARY KEY) for last_insert_rowid to equal the rid. The insert must follow the SELECT's ORDER BY, which SQLite does for INSERT … SELECT. Triggers on kvo_entry, if there are any, change neither sqlite3_changes nor the outer last_insert_rowid, so I still need to check what triggers exist. The step still runs inside the immediate transaction, so a failure rolls back the insert together with the state update.

Tests should cover several cases. An empty assets table should finish in one pass and still switch to single-row merging. Sparse rowids with large gaps should produce the full kvo_entry and kvo_text contents. A build interrupted after some steps should resume from build_after without skipping or duplicating rows. After each step, build_after should equal the largest asset rowid covered. Loading a saved order and then appending up to the margin should not reallocate, and the reservation in scan_order should still be 0 on an empty kvo_entry.